Reading a Part 10 file currently copies every value into memory, including multi-megabyte pixel data and other large values. Code that only looks at headers pays that full cost in time and memory. Reading a file should leave large values and pixel data in the file, so their pages are never touched unless someone asks for the bytes. The meta group and deflated bodies should still be read in full. A bare data set stored in a file should be readable the same way.

Today ReadPart10File, like ReadPart10Bytes, decodes by copying each value with ReadValue from the loaded bytes into its own block. Nothing distinguishes a tiny string from a huge Pixel Data element. The element list can now hold deferred elements: a length, no value block, and a DeferredValue pointing into a shared ValueFile. This header needs to state the policy and offer a file entry point for bare data sets. I am adding a DEFERRED_VALUE_SIZE threshold of 256 KiB. Pixel Data and its fragments are deferred at any length, because pixel data is the usual bulk and callers go through ReadValueBytes or ValueView anyway. The meta group stays in memory because it is small and is parsed right away. A deflated body is inflated into memory, so no file offset exists to defer to.

ReadDataSetFile takes a shared_ptr to a ValueFile because deferred elements keep the file alive. Edge cases include a last value that is one byte short, which records stored = length - 1 and reads as zero-padded. Tests should check that a value at the threshold is deferred and one just below is not. They should also check that Pixel Data fragments are deferred and that their bytes read back identically through ValueView.